The TCP face now accepts Session.ApplyUpdates, which applies the change sets of several server classes as one request. The web face's rules do not account for it. A web client could route a change set for a class through this call and skip the checks that the class's own AS_ApplyUpdates would get from the web face, including the refusal of TProviderLogin. The web face also misses the modules such a call opens, so its count of open modules is wrong. Every set in a compound request should be held to the same rules as a direct call, and counted the same way.

Check in WebRules works on one method name. It splits out the class and the operation, refuses TProviderLogin with -32003, refuses AS_Execute, and then applies its per-class parameter rules. A Session.ApplyUpdates call reaches it with cls "SESSION" and op "APPLYUPDATES", so none of those rules touch the sets inside. The session resolves each set's ServerClass and provider itself and runs them all. After a successful call, the web face records only "SESSION" in classes_, even though the session probably instantiates a module for every class a set names. ModulesOpen then undercounts.

My plan is to have Check handle each set the way it handles a direct call. For every set, I call Check recursively with the set's class plus ".AS_ApplyUpdates" and pass the set object as the params. This reuses every existing rule, including the TProviderLogin refusal, and avoids a second, parallel rule list that could drift. The set carries ProviderName and Delta much like a direct call's params. I still need to confirm that Check's per-class rules read only members the set also has. After the call succeeds, I upper-case each named ServerClass and add it to classes_. Two small helpers do the work: one collects the sets, and one reads a set's ServerClass. Member names are matched case-insensitively through Upper. The method-aware overload of the collector returns nothing for any method other than Session.ApplyUpdates.

Malformed input I leave to the session. If Sets is missing or not an array, or a set is not an object, or a ServerClass is absent or not a string, I check nothing for that entry. The session's ApplySets rejects all of these with -32602 before it applies any set, so nothing runs unchecked. A ServerClass the session cannot find fails there with -32601. Upper-casing keeps the class entries consistent whatever case the client sends.

Tests should cover the following. A compound request with a TProviderLogin set is refused with -32003. A set that would fail its class's direct AS_ApplyUpdates check fails the same way inside Session.ApplyUpdates. After a successful compound call, ModulesOpen counts each distinct set class once, regardless of case. A malformed Sets value reaches the session and comes back with the session's own -32602 error.